When a user picks a judgement for a table (the tolerance rule an inspection is evaluated against), the choice and whether the readings met it are lost from the archive. Neither an archived inspection nor a later change of judgement is kept. The archive should record the judgement and its met/not-met outcome for whole inspections. It should also record later judgement changes on an already archived inspection, so reopened inspections keep their verdict.

Right now an archive write carries one of two things: a whole Inspection, or a uuid with one reading. The journal line records only those two cases. Nothing holds a judgement, so choosing one after the inspection is enqueued leaves no trace. I'm giving ArchiveWrite a fourth member, an optional judged part with the judgement text and an optional met flag. I'm also giving Inspection a judgement and a verdictMet. I'm not rewriting the whole inspection on every judgement change. That would resend all readings, and for the online table the whole is still growing. A small judged write keyed by uuid fits the existing reading-write pattern.

In the journal, a judged line is told apart by having "judgement" and no "takenAt". Whole lines now carry "judgement" too, so that check matters. "met" may be null when the table isn't the one judged, and reading it back has to give nullopt. Every aggregate initialiser of ArchiveWrite gets a fourth element, including the existing round-trip test. The tests should pin down that a judged line and a whole line with a judgement both round-trip, null met included. For now I'm only updating the existing brace-initialisers here.